The label-scale check in block creation and the one in the Text Scale preference field each carry their own bounds, from different places. A scale one accepts could be rejected by the other. Both should judge a stored or typed scale by the same rule.

Today runSession decides whether a non-stored scale is usable through a local labelScaleUsable helper. That helper tests the value inclusively against CTabFormat::widthFactorMin and widthFactorMax. The preferences dialog's DoDataExchange tests a typed scale against CPreferences::textScaleMin and textScaleMax. Whether those pairs hold the same numbers still needs a look. Even if they do now, they can drift apart, and then a scale the dialog lets through gets reset to 1.0 at block creation, or the reverse.

I'll give CPreferences one predicate, labelsTake, and call it from both places. I'll drop the local helper but keep labelSizeUsable, since size still uses the Format page's heightMax. The dialog's "between 0.01 and 100" message has to match whatever bounds labelsTake uses. A test should pin the inclusive endpoints and values just outside them, checking both callers give the same answer. It should also confirm a stored scale is still exempt.